The explorer test fixture can only compare against the batch command's large single picture as raw colour numbers, and it always renders with the same fixed options. A new presentation-mode test needs more. It has to check that the explorer, when presenting, shows the frame exactly as the batch command draws it with --no-labels, and that the labels drawn over it differ from the frame's own. For that, the fixture must be able to run the batch command with extra options and get the result back as a real-colour picture that can be compared pixel by pixel with what the explorer shows.

Right now `Befehlsnummern()` does everything in one place. It writes befehl.ini from the explorer's answers and language, and it starts LK_RENDER with a fixed argument list: -q, --window at the drawing area's size, and --set for Gross, Einzelbild and Bildname=befehl.gif. It waits up to 120000 ms, checks the exit code, reads befehl.gif with GiflibEinlesen and returns the first image's raster bits. That works when a test only needs to know which palette indices the command produced. It can't pass more options, and it returns indices rather than colours, so there is nothing to hold against a QImage from the widget.

The new presentation test compares `feld->Gezeigt()` with the command's picture drawn with --no-labels, using a pixel-wise bounding-box diff that masks alpha. So I need two things: a way to add arguments, and a way to turn the GIF into an RGB image. I'll split the shared work into a helper, `Befehlsdatei(mehr)`. It writes the scene, runs the command with the fixed arguments followed by `mehr`, and returns the parsed GiflibDatei. `Befehlsnummern()` then calls it with no extras, so it keeps working as it did. A new `Befehlsbild(mehr)` maps each raster byte through the colour map and builds a Format_RGB32 image. I'd rather not copy the process code into a second function. Keeping one place that launches the renderer means the timeout and the exit-code check stay the same for both uses.

The argument list now has to be an explicit QStringList so that `+ mehr` compiles. A braced init list followed by operator+ won't deduce to a QStringList on its own. The extras go after the fixed ones, so a repeated --set in `mehr` would probably come later on the command line. Whether the later one wins is up to the renderer's parsing, and that is worth a look if someone overrides Gross or Bildname.

For the colours, a GIF frame may carry a local colour map or rely on the global one. I'll use `ImageDesc.ColorMap` when it is present and fall back to `SColorMap` otherwise. The pixel index is y times the image width plus x, with width and height taken from the image descriptor and not from the drawing area. That way a size mismatch cannot produce an out-of-range read, though `Unterschied` compares only the pixels both pictures share. I don't handle the case where neither map exists; the renderer probably always writes one, which I should still check.

The test that relies on this should show three things. The presenting frame matches `Befehlsbild({"--no-labels"})` with an empty difference. The shown picture differs from the labelled one only where the enlarged texts are drawn. Leaving presentation gives back the labelled frame. The existing tests that use Befehlsnummern should pass unchanged.